The sort benchmark only reports how long AUTO SORT 1 takes on the million entries. It says nothing about memory, and memory is what limits how big a file we can sort. I want the benchmark to also report the size of the sorted store and how far resident memory rises above the loaded store while the sort runs, both relative to the file size. Then a regression in sort memory shows up next to the timing.

Today BM_SortStore loads the instance tree into a CInstanceStore once. Each iteration times store.Sort(1) and then, with timing paused, calls Sort(0) to reset. I want to measure the peak transient memory of Sort(1). So the reset has to come first, in the untimed part of the iteration. Then I read VmRSS as the baseline, reset the high-water mark with ResetPeak, and resume timing around only Sort(1). Afterwards, still paused, I read VmHWM minus the baseline. I keep the largest growth over all iterations, because memory freed in one iteration but kept by the allocator hides the growth in later ones. If ResetPeak reports it cannot reset the peak, I skip the sample, and the counter reports -1 rather than a misleading number. That needs std::max, so I include <algorithm>. I divide both counters by model->fileBytes, the same per-file basis as the file size, and I report the sorted store through store.MemoryBytes().

The counter is worth adding now because Sort now releases the SortItem vector before building the position vector, so all three are not resident at once. Releasing items before building the inverse lowers that peak, and peak_rss_growth_per_file is what should show it. The -1 sentinel matters on systems where the peak can't be reset. The timed region should still cover only Sort(1), so timings stay comparable with earlier runs.